The yEnc decoder decodes a buffer it has been handed, so a caller has to search the text for the "=yend" line before it can decode the data. It then runs a CRC-32 over the output in a further pass. That is three trips over large articles where one should do. The decoder should find where the data ends while it decodes, and it should check the bytes as it writes them. The output must stay byte-for-byte the same on every implementation.

Today each YEncDecoder entry has only a decode function. That function takes src, dest and the escape flag and returns the number of bytes written. The portable version moves eight bytes at a time when a word holds no "=", CR or LF, and goes byte by byte otherwise. It has no idea of lines, so the end of the data has to come from a separate search. I'm adding a second entry point that stops before the first line beginning with "=y" and reports what it consumed, what it wrote, and whether it hit such a line. It also carries a running CRC in and out, so the bytes are checked while they are still in cache. I keep this to one pass and not a search followed by a decode. Any "=y" at a line start ends the data, because yEnc data never begins a line that way.

The edge cases are about where the text starts and where it is cut. The caller says whether src begins a line, so "=y" at offset zero counts only then. A "=y" split across two calls cannot be seen, so callers must never cut right after a line-start "=". When the decoder stops, it stops on a "=" that wrote nothing and followed a line break, so the escape flag comes out clear. Each implementation, portable and the x86 ones, needs a table entry for this. The test should compare every decoder against a plain search for "\n=y" followed by the portable decode. It should check consumed, written bytes, controlLine, escape state and CRC, on the whole text and in two pieces, across offsets around the 16, 32 and 64-byte chunks.